The program's Context is one flat bag of fields: printer choices, folder names, menu state, declaration data, colours and the engine all sit side by side. That makes it hard to tell which part of the program owns what. The fields should be grouped by concern, and the code and its documentation should name each field by its group. Behaviour must not change.

Today every caller reaches straight into Context. It writes ctx.ARQ_IMP, ctx.LOCTRAB, ctx.NUSU, ctx.AQUEIMP, ctx.CORMENU, ctx.OPCAO_1 and ctx.ending, and it reaches the engine through a pointer as ctx.engine->. I am splitting these into named groups: printing, folders, menu, declaration and colours. The engine becomes a reference, so call sites use ctx.engine. rather than ->. In this header the code itself needs no change. The comments on MENUSELECT and ROTSAIDA still name ctx.ending, so they have to say ctx.menu.ending, or they will point at a field that no longer exists.

Every user of the old names has to move in the same step. That includes the menu code (selection_caption, CREATEMAINMENU, store_settings, reprint_text_file) and the tests that read OPCAO_1, CTIPOATV, ending and CORMENU. The binding test fixture builds its own clock and Engine over a temporary folder. It should use the shared folder-backed test context instead, since that now carries the engine. The existing tests should keep passing unchanged in substance. MENUSELECT should still record the code in menu.OPCAO_1 and set declaration.CTIPOATV when the row has an activity. For a command without a handler, it should leave menu.ending false.